The daemon's main source file names its compile-time constants in all capitals (the usage text, log masks, build stamp, RDB retry and backoff limits, readiness environment variable names), so they read like the syslog and logging macros they sit beside. The rest of the code is moving to one style for constants and to headers that each declare a narrower slice of the daemon. This file should follow that style and stop pulling in the broad device-manager header for what it uses from elsewhere, while logs, usage output, readiness reporting and RDB retry timing stay exactly as they are now.

Right now this file defines a set of constexpr values with macro-style names: USAGE_TEXT, DEFAULT_LOG_MASK, ALL_PRIORITIES, BUILD_DATE, BUILD_TIME, RDB_RETRY_MS, RDB_REWRITE_BACKOFF_MAX_MS, NOTIFY_SOCKET_VAR and READY_FD_VAR. They sit next to real preprocessor names such as LOG_UPTO, LOG_WARNING, LOG_DEBUG and the MAINLOG macro, so a reader cannot tell at a glance which names are typed constants and which are text substitution. The identification code is already being changed the same way, with kSuffixSeparator replacing SUFFIX_SEPARATOR and subsystem codes given as named enumerators rather than bare numbers, so this file should match.

I'm going with a straight rename to the kCamelCase form: kUsageText, kDefaultLogMask, kAllPriorities, kBuildDate, kBuildTime, kRdbRetryMs, kRdbRewriteBackoffMaxMs, kNotifySocketVar, kReadyFdVar. Wrapping them in an enum or moving them into a shared header would be more churn with no gain. They are used only here, and keeping them as local constexpr values keeps their types as they are (char arrays, int masks, long milliseconds). HWLOG_MODULE keeps its name, because the logging macros probably refer to it by that exact spelling, and renaming it would break them.

The other half is the include. The file includes core/devmgr.h, but the identification code is also dropping that header in favour of narrower ones. I'll replace it here with the smaller startup header that declares what main needs. Before doing that I still have to check every call in this file, such as the open, rewrite and shutdown paths, against what that header declares, so that nothing was reaching this file only through devmgr.h. core/hwtrack.h stays, since hwtrack_now_ms and the rest of the tracking calls are still used.

The edge cases are all about making sure nothing observable moves. The environment variable names are printed through %s in the readiness error messages and passed to getenv and unsetenv. Because the string contents "NOTIFY_SOCKET" and "HWTRACKD_READY_FD" stay the same, the variables read and the log lines stay the same. The start banner still formats __DATE__ and __TIME__. In keep_rdb_in_step, the std::min call between 2 * rewrite_backoff_ms and the backoff ceiling still compares two longs, so it compiles and caps the same way. rewrite_backoff_ms still starts from and resets to the retry interval. hwtrack_log_mask still returns the warning-level mask for a null value and the all-priorities mask for a level outside LOG_EMERG..LOG_DEBUG.

Elsewhere, the test helper that removes a device should pass SUBSYSTEM_UNKNOWN instead of the literal 3, because the identification functions now take a subsystem_code. Any test or sibling source that includes the old names would fail to build. I expect these constants to be private to this file's anonymous namespace, though, so a project-wide search for the old spellings should turn up nothing beyond this file.

A test should pin down the unchanged behaviour, not the names. It should check that print_usage writes the same usage text, and that hwtrack_log_mask returns the warning mask for nullptr, LOG_UPTO(level) for an in-range value, and the full mask for a negative or oversized one. It should also check that a bad HWTRACKD_READY_FD or NOTIFY_SOCKET still produces the refusal message naming that variable. A test for the RDB backoff should confirm that it still doubles from the retry interval up to the five-minute ceiling.